The window antialiases its drawing, but a copy of the view and a printed page do not. When someone pastes a copy into another program and scales it, or prints the view, slanted lines come out as jagged staircases of pixels. Copies and printouts should be drawn smooth, the same way the window is.

Right now only LiveContext calls SetSmooth(true), and only on the context it builds itself over backing_ when no target is passed in. Its comment says so directly: copies and pages keep the contexts their callers made. DrawCopy builds a DrawingContext over the target surface, sets the font and draws. OnPrint builds one over the printer's cairo, sets the matrix and the unit scale, and draws. Neither of them turns smoothing on. So those paths draw without antialiasing, and that looks bad once the output is scaled or sent to a printer.

The smallest fix is to call SetSmooth(true) on the copy context right after it is made and on the page context after its unit scale is set, and to rewrite the LiveContext comment so it no longer claims copies and pages differ. I could instead make smoothing the default inside DrawingContext. That would probably also change other callers I haven't checked, so I'd rather set it at these two places. In OnPrint the call goes before the font is set and the layout is measured, and I should confirm that smoothing doesn't change how text is measured. A test should check that the contexts used for a copy and for a page both have smoothing turned on.